When the program opens the MDAC download page, xdg-open is started with whatever standard input our own process has. In an unattended run or under a service, the browser helper should not inherit or read our stdin. It should start with no input attached and behave like the other child processes the program launches.

OpenDownloadPage builds a LaunchOptions with only workingDirectory set to "/". It launches xdg-open with the page read from the MDACPage setting as its argument, logs ErrorText on failure, and hands the pid to ReapInBackground. Standard input is left at its default, so the child probably gets the parent's descriptor. The process-launch code now lives in platform::process, in Process.h rather than the old platform::system ProcessLaunch.h. RunChildProcess already launches through that and explicitly sets standardInput to kNullStream, in place of its former /dev/null open.

I am switching the include and every qualifier here (LaunchOptions, LaunchProcess, ErrorText, ReapInBackground) to platform::process, and I am setting options.standardInput to kNullStream. I am not opening /dev/null locally, because the shared launcher already provides that choice. The failure path stays the same: on pid < 0 it logs the error text and reports kDownloadFailed with the page. The database-preparation code needs the same namespace move. A test, if one is feasible, should check that the launched child's stdin is the null stream.